When the service relays a batch of record lines, the document asks the frame to refresh once for every line that makes the shown list grow. A batch of many lines therefore triggers a burst of refresh requests and wasted redraw work while messages stream in. What I want is at most one refresh request per relayed batch, and only when at least one line in that batch actually made the shown list grow.

Today AddRelayedBatch takes up to kRelayedPerTurn lines from relay_ and calls OnRelayedLine(line, true) for each one. That call parses the line and passes it to AddToStore with refresh on. AddToStore asks store_.Add whether the shown list grew and, if it did, calls frame_->RequestRefresh() right away. The refresh request therefore lives inside the per-record path. The batch loop cannot collect these requests into one because it never learns what happened to each record.

I plan to have AddToStore and OnRelayedLine return whether the shown list grew. The batch loop then passes refresh as false, ORs the results together, and issues a single RequestRefresh after the loop when anything grew and frame_ is set. I keep the refresh flag instead of dropping it, because other callers still rely on the per-record refresh: AddMessage, OnLocalMessage "stored with refresh", and OnRelayedLine's default of true. Those paths keep their current behaviour. One detail to get right is the order inside the OR: OnRelayedLine has to be called before the accumulated flag is read, so short-circuit evaluation never skips a line. The header declarations need to change to match, with a note that the return value says whether the shown list grew. A test should feed a relayed batch in which several lines grow the shown list and check that exactly one refresh is requested. A batch whose lines are all filtered out should request none, and the follow-up batch queued when more remains should refresh on its own.